When a UTF-16 PDF text string has an odd number of bytes, the leftover last byte is turned into a character of its own. If that character lands in the surrogate range, the result holds an unpaired surrogate. It should come out as the replacement character U+FFFD, the same way other unpaired surrogates are already handled.

In the UTF-16 branch of PDFTextToWide, the even-length part goes through UTF16ToUTF16 with kErrorReplace, so unpaired surrogates in that part already become U+FFFD. The odd trailing byte is handled separately. It is shifted left by 8 and pushed straight onto the result as a char16_t. When that byte is 0xD8 through 0xDF, the value lands between 0xD800 and 0xDFFF. That is half of a surrogate with no partner, so the function returns malformed UTF-16 that later converters may choke on or handle differently.

I could append the byte to the units and run everything through the converter again, but padding it to a full unit is awkward. The simpler fix is to check the one synthesized unit: if it falls in 0xD800–0xDFFF, push u'\uFFFD', otherwise push it unchanged. Trailing bytes outside that range, for example 0x41 giving 0x4100, keep their current result. A test should feed an odd-length string whose last byte is 0xD8 and expect U+FFFD. A second case with an ordinary last byte should confirm that output stays the same.